When a job listing asks for the long format or verbose output, the state source isn't told that per-job page detail is needed. It also isn't told when the request was made. So it can't load exactly what the listing prints, and it can't judge whether its cached state is fresh enough for that request. The listing should get the page data it shows and state that is current as of the time the request was asked.

Right now ScopeOf builds a StateScope from the query alone. For a JobQuery it sets queues when a queue or verbose output is requested, and it narrows to finished or unfinished jobs when the query has a status filter that isn't the error case and errors_only is off. For a QueueQuery it asks for jobs only in long format. Nothing in the scope says whether page information is wanted, and nothing carries the request's time. A source deciding what to read or reuse therefore has to guess. I'll set a pages flag whenever long_format or verbose is on, since those outputs are probably the ones that print page counts.

I'll pass request.asked into both ScopeOf overloads and store it in scope.asked. That is better than letting the source read the clock itself, because a fresh clock reading would drift from when the client actually asked. The now argument that Answer takes is used for rendering and may differ from the ask time. StateScope needs asked and pages fields, and the source implementations probably need updating to honour them. That still needs a look. Tests should check that pages follows long_format and verbose, and that asked reaches the source unchanged for both query kinds.